Drawing fills is slower than it needs to be, because shading a device pixel still does per-fill work: a gradient's colour table and a bitmap's colour-transformed pixels. This work should happen once per fill, leaving only a cheap row step when shading. That matters because shading is the inner drawing loop.

Right now the header only says a paint gives the colour of every device pixel with the colour transform applied. It makes no promise about where the per-fill work happens, and I suspect shade() still does some of it per pixel. I want makePaint to build everything that depends only on the fill and its colour transform up front: a gradient's colour table and a bitmap's transformed pixels. Then shade() only steps along a row. I'll rewrite the header comment to state that as the contract.

Two small things help with this. The first is a way to tell makePaint that a bitmap is fully opaque. I'll add an `opaque` flag on BitmapView, defaulting to false so existing callers stay correct, and the owner sets it only when it knows every pixel has alpha 255. The second is a shared premultiply(Rgba) that rounds each channel, so callers and the paint code convert colours the same way. The callers that build BitmapView still need a look to see where they can set the flag.

Tests should pin down three things: premultiply rounding at the channel extremes, a colour transform giving the same results once it is precomputed, and an opaque bitmap shading the same as a non-flagged one.